When the drawing of results opens the letter text of the five books, and that file is much larger than the text can be, it gets read in full. A huge or sparse file can exhaust memory, and the user never learns which file is wrong. The drawing should refuse such a file from its length, before reading it. It should show the usual error 321 box naming the file, its size and the limit, and show no letters in the grid.

Today `Dibujo::leerVentana` takes the path's length, then calls `gnAbrirFichero(sRuta)`, which reads the whole file before anything checks it. The same pattern runs through the first search's `Ficheros` and through `bRecorrerCoincidencias`. A file far larger than the text can be, even a sparse one that costs no disk, makes them all size memory to the claimed length. I will route every opening of a data file through `gnAbrirDatos`, which takes a maximum byte count and refuses a longer file as damaged. The limits are `clMaximoBytesTexto` for the letter text and `clMaximoBytesPosiciones` for position files. A single bounded opener gives every caller the same message, which beats checking `glLongitudRuta` separately in each one.

For the drawing, the test grows PENTA.H to `clMaximoBytesTexto + 1` with `std::filesystem::resize_file`. It sets one coincidence at step 3 and calls `gMostrarResultado1(1)`, which the test double answers with Cancel. It then expects exactly one box reading "error 321 … está dañado: tiene 1.000.001 bytes, y no puede pasar de 1.000.000", with the path, and the size and the limit grouped by dots. Every grid cell must stay empty. The test needs `<filesystem>` and `hebreo/basConstantes.h` for the constant.